The transfer benchmark still drives the old scripted test instrument through its own hand-made paced link. The tests are moving to the instrument simulator, so the benchmark no longer measures what the tests check, and it only ever covers in-process MIDI ports. It should run the same whole-memory transfers both ways against the simulator in real time. It should also offer a second link, `link=pty`, that goes through the burst interface end to end, with the program's serial port on a pseudo-terminal. The receive handshake should be on by default, because that is the normal setting.

Today the benchmark builds a `ScriptedInstrument` on a `FakeClock` that it uses only for time stamps, and fills it with fixed sample lengths. It connects the instrument through two `Wire` objects, one for each direction. Each `Wire` holds a queue of whole messages stamped with the time their last byte crosses at 500000/divider/10 bytes a second, and two pump threads deliver them. `PacedPorts` hands the PC's sends to one wire, and the other wire calls its handler. The handshake is off unless the second argument says otherwise. Byte counts come from the wires. After the transfer back, only samples 0 and 8 are compared with what was kept.

The tests are switching from `rig.instrument` to `rig.sim`, so the scripted instrument is probably on its way out. A benchmark built on it measures a different partner from the one the tests verify. The simulator already models when each byte is due, through `takeMessage(now)` and `nextByteDueMs()`, and it takes a byte rate. Keeping `Wire` on top of it would pace everything twice. So I replace the wires and both pump threads with one `RealTimePorts` thread. That thread advances the simulator to the wall-clock time in milliseconds and collects the messages that are due. It calls the handler outside the lock and sleeps until the next due byte, the next input arrival, or at most 50 ms. `send` passes bytes straight to `fromPc` and records when their last byte would have arrived at the same rate, so that input wakes the thread on time. A `withSim` helper takes the lock for any reads of the simulator.

The second link exists because the in-memory ports never touch the serial path. With `pty`, a `PtySimulator` puts the simulator on the master side. I point `VESTRIK_SERIAL_DEVICE` at the slave, build the `MidiInterface` on a `CSerial`, and set `m_use_midi_u8` to 0 and `m_divider_u8` to the divider. In that mode the procedure's own speed frame sets the rate, so I do not call `setByteRate`. There are also no port counters in that mode. The row printer has to print dashes when the byte count is zero rather than divide by it.

The simulator's packet timeout must follow the handshake setting. With the handshake it waits for the ACK, so I use 200 ms. Without it, it moves on after the silence the dump standard prescribes, so I use 20 ms. `setFailTestOnUnexpected(false)` keeps it from treating stray frames as test failures outside a test. The fill uses `fillTestPattern`, clears byte 44 and the sample of every sound, then puts random 12-bit words of the listed lengths with seed 21. Moving the lengths and the sample-phase byte formula to file scope lets both the run and the report use them. The formula is unchanged: a short last packet towards the PC, and the header plus 60-word packets towards the instrument.

Teardown order matters. The worker stops and joins first. Next the `MidiInterface` is destroyed, which takes the ports and their thread with it or closes the serial port. The pty simulator stops last, so nothing writes into a closed descriptor.

The check I want is stronger than before. Every sound's sample read from the simulator after the transfer to the PC must equal the memory, and every sample must still be identical in the simulator after the transfer back. The exit code should follow that result. I should run both links with the handshake on and off, and confirm that the whole-transfer and sample-phase ratios are plausible next to the wire limit. I also want to see that no "the transfer ended with no response" line appears. The header-length log message being added to `headerOutcome` should probably stay silent for these fills, and I should confirm that.